The print commands are split between two homes. Report previews, printer set-up, printing, saving a PDF, the calibration sheet and preview paging go through the Application object, while the print page's settings go through the printing controller. The KOKUYO option also carries a vague name that says nothing about what it picks. All print actions should have one consistent home, and the option's name should say that it chooses between whole numbers and minus signs. That lets the GUI and the command-line tool drive printing the same way.

Today PrintingController holds only the print page's settings: style, the KOKUYO option, page filter, offsets and similar. The actions live elsewhere. The print page calls app_.SetUpPrinter, app_.Print, app_.SaveAsPdf and app_.PrintCalibration, and the CLI calls app.PrintReport. So print behaviour is spread across Application. I want to move PrintReport with its per-kind shortcuts (ledger, book balances, monthly summary, income/expense, graph), SetUpPrinter, Print, SaveAsPdf, PrintCalibration, the PDF status text, opening the PDF folder and PgUp/PgDn paging into the controller. Each except the PDF status text and opening the PDF folder goes through Run, so the work passes through app_.PrintWork as the settings already do. PrintReport still sets the preview page, shows the left pane and disables the edit menu before the job prepares the report. Print and SaveAsPdf return the run result, show any error or stop message through the dialogs service, and record pdfWritten_.

I'm also renaming SetKokuyoOption to SetKokuyoNegatives, because item 0 means whole numbers and item 1 means minus signs. The job method, the state fields, the item table and the CLI's --kokuyo handling all need to follow the new name.

Edge cases. PdfWrittenText is empty before any PDF is written. OpenPdfFolder does nothing until then. The printer choice is taken outside Run, since it opens a window. Tests should pin down the status text prefix and that a stopped run shows the PDF message when the PDF printer is in use. They should also check that PrintReport gives the requested kind, since the CLI checks that state().kind equals the kind it asked for.